Checking whether a record number is in a bookmark list takes longer the longer the list is, because every lookup walks the slots one by one. Visibility checks call this lookup constantly, so large bookmark sets slow the whole view down. Finding a number should stay cheap on long lists. It must still return exactly what it does now: the first slot holding the number, skipping empty slots, or -1.

Today `TVxbBookmarkList::Find` rejects numbers at or below zero and then scans `FData` from slot 0 to `FSize`, returning the first match. That is fine for a handful of entries, but a visibility check per record over a long list becomes quadratic overall. My plan is a per-list table indexed by record number: `FSlotOf[recNo]` holds the slot of the first occurrence or -1. It only kicks in at 32 used slots, so short lists keep the plain scan. I prefer a flat vector to a hash map because record numbers are small, dense positive integers. The cost is memory proportional to the highest number, which seems acceptable. The table is mutable and built lazily inside the const `Find`. The rebuild walks backwards so the earliest slot wins, and it skips values below 1.

I won't try to patch the table through every mutation. `InsertAt` shifts every later slot, and `Compress`/`Sort` reorder everything, so exact maintenance would cost as much as a rebuild. Only `Append` updates the table in place: it grows the table if needed and sets the entry only when none exists. `Clear`, `InsertAt`, `DeleteAt`, `SetItem`, `Compress` and `Sort` mark the table stale. `Delete` and `Flip` probably route through those, but I still need to check. The test should run a long random mix of all these operations and compare `Find` with a linear scan after every step. It should also probe zero and absent numbers, and confirm the list actually grew past the threshold.